Every VM-managed class has to override markReferences by hand, calling the base version and then marking each reference field. Forgetting a field quietly breaks garbage collection. Reference fields should be declared once, next to the fields themselves, so marking stays correct as classes change.

Right now VectorEnumerator declares markReferences(uint32_t bits) as an override. Its out-of-line body calls Object::markReferences and then _VM_markField(vector, bits). The same hand-written pattern repeats across Vector, Hashtable, String, Thread, PrintStream and the test class Tracked. Each copy has to name the right base class and list every VMField. Nothing checks that the list matches the fields, so a new field that is never marked probably goes unnoticed until an object it points to is collected while still in use.

I want VM_CLASS to take the base class to chain to, and a VM_FIELDS list placed after the fields so it can name them. Together these replace the override. I prefer this to a shared helper that each class still calls by hand, because it still gets the base call and the field list from the declaration, with no hand-written body to drift. VectorEnumerator names java::lang::Object as its base even though it also inherits Enumeration, and it lists only vector, since count is a plain int32_t. Its .cpp body goes away. Classes that end with a private section, such as Hashtable, may need VM_FIELDS under private. Tests should check that an object reachable only through a declared field survives a collection and that an unreachable chain is destroyed, using Tracked's destruction log.